The list reader still carries a second, slower way of turning parsed text into windows-1251: it gathers the parser's UTF-8 and converts it at each commit. It exists only so the tests and fuzz target can compare against it. Maintaining two paths is no longer worth it. The reader should have one path, and the support that exists only for that comparison should go.

Today `setListHandlers` takes a `TextRoad`. `FileBytes` copies plain character data straight from the file's bytes and down-converts anything else as it arrives. `Utf8` gathers the parser's UTF-8 and converts it at commit. The equality operators on `FieldText`, `DvdRecord` and `DvdRecords` are probably there only so tests and the fuzz target can check that both roads build the same list. Once the `Utf8` road goes, `setListHandlers` loses its parameter, and I fold the file-bytes description into its comment. I don't keep the operators as general conveniences. Comparing views of four fields has no caller in the reader itself, and keeping them would invite reviving the comparison. The non-member `operator==` for `DvdRecords` goes from the source file as well.

While I'm here, I rename `TextAccumulator::handOverBlock` to `detachBlock`. It says better that the accumulator gives up the heap block and falls back to inline storage, empty. I also reword its doc comment and the comment in `commitText` about blocks too large to keep. The behaviour stays the same: the shrink to whole `kGrowStep` steps and the release above `FieldStore::kOwnBlockSize`. Every call site of the old name, every `setListHandlers` caller and any test or fuzz code using `==` on records still needs a look. Those tests should compare field views directly against expected windows-1251 bytes instead.